The scripted test server only talks plain text, so POP3 client tests cannot cover TLS from the first byte. The POP3 session is gaining TLS support, and its tests need a scripted server that can speak TLS using a given certificate and key.

Right now ScriptedServer accepts a connection and runs its script over the raw fd. Send steps call ::send with MSG_NOSIGNAL, and ReadLine calls recv one byte at a time after WaitReadable. The POP3 client now supports implicit TLS, so I need the server to run the same script inside a TLS session. I'll keep the certificate and key paths as members and hold the per-connection SSL state as an opaque void* m_ssl, so the header does not pull in OpenSSL. A SendBytes helper goes between Send steps and the socket, and each non-empty Send becomes one SSL_write.

In Run, I create the context per connection, accept, and skip the script if setup or the handshake fails. After the connection I shut down, free the SSL state, and free the context. ReadLine must check SSL_pending before polling the fd, because decrypted bytes can already be buffered and select would block on them. An empty send must count as success. Tests should pin down a full logon and retrieval over implicit TLS.